The piece-square hash key tables are computed at compile time, but only the defining source file sees their values. Everywhere else, including the make-move hot path, they are reached through an opaque external reference, which blocks constant folding and adds an indirection. I want every user of the header to see the tables as compile-time constants, with exactly the same key values as today.

Today the header only declares pieceKeysCheck and pieceKeysIndex as extern references to 64×13 arrays. Another source file defines them by binding those references to a constexpr PieceKeys object. That object is filled by a fixed-seed SplitMix generator inside an anonymous namespace, with index 6 (the empty square) forced to 0. A caller in another translation unit therefore cannot know the array's address or contents at compile time. It must load through the reference, and that hurts keyOut in makeMove, which I am reworking to keep the key halves in registers.

I will move SplitMix and PieceKeys into the header under a named namespace, define one inline constexpr instance, and make the two public names inline constexpr references to its members. A named namespace plus an inline variable keeps a single object across translation units. An anonymous namespace in the header would give every file its own copy. This relies on C++17 inline variables, so the build's language level needs a check. The source file must drop its own SplitMix, PieceKeys and reference definitions, or they will clash. It probably still draws the side, castle and en-passant keys from SplitMix at run time, so it should pull SplitMix in with a using-declaration. The seed, the two draws per (square, code) in the same loop order, and the zero at code 6 must all stay the same, or stored hashes and any recorded expectations will change. A test should pin a few table entries, or the hash of a known position, to their current values. It should also check that every entry at index 6 is zero and that incrementally updated hashes still match a full recompute.